The client's message dispatcher switches on a message's first byte, and each handler then picks its own payload apart: player characters, the welcome layout, the game options, line counts and levels. The same checks are scattered and repeated, some handlers still branch on the raw code, and nothing ensures that every server message has a handler. I want each server line decoded and checked in one place, with every handler receiving an already-validated message. The visible behaviour must stay the same: the same rejection texts, chat lines, errors and roster updates.

Today ClientDispatchMessage takes the first byte of the code and first asks specialFromCode whether it is a special. If not, a switch over the toClient codes sends the raw payload to a handler. The handlers validate for themselves. ClientMsgTeamChanged reads a player with playerAt and takes the team from byte 1 onward. ClientMsgCommonLevel reads a level, drops anything below ActiveLevel and clamps the rest with clampLevel. ClientMsgLinesAdded reads a sender and a count and drops counts outside 1 to 4. ClientMsgGameSettings returns early when ApplyGameOptions fails. Some handlers also get the code passed in so they can branch on it, like ClientMsgChatLine and ClientMsgPlayerRecord. The private-line case checks for a payload of "0" inline. Anything unknown falls to a default that does nothing.

The problem is that parsing and validation are spread across every handler, and the switch cannot tell me when a code has no handler. The server side is moving to decoding each line once into a typed message, with handlers that take the decoded struct. The client should follow the same pattern. I keep ClientDispatchMessage's signature (code, payload) because, per the header, the engine's line clear feeds its own relayed lines through it. It now only calls toClient::decode on the first byte and hands the result to a new dispatch function. If decode returns nothing, the line is dropped, which matches the old default.

For dispatch I use std::visit with an Overloaded set of lambdas. I prefer that to keeping a switch that builds structs case by case, because visit fails to compile if any alternative of toClient::Message is missing. The vote, room and admin messages get explicit empty lambdas with a comment saying they are not acted on yet, so the choice to ignore them is deliberate and written down. Wherever the old code branched on the code, the message type now does the job. Chat, team chat, action and private lines each get their own handler. PrivateUndelivered replaces the "0" check. The two leave messages pass a leftRoom flag to ClientMsgPlayerLeaves. The three record messages pass the announcement text (" has connected", " has entered the room." or none) to ClientMsgPlayerRecord.

The checks I remove from the handlers have to live in the decoder, otherwise behaviour changes. The lines count must be limited to 1 to 4 at decode time. The common level is now assigned directly, so the decoder probably needs to clamp it the way clampLevel did. The comparison against ActiveLevel stays in the handler because it depends on state. Game options that fail to parse must be refused by the decoder, since the handler now ignores ApplyGameOptions' result. Player indices that do not resolve still come back as null from m_roster.player, and the handlers keep returning early in that case. ClientMsgIndex keeps its check for an index below 1, which asks the server for the index again.

Other things change along with this. The header gains dispatch and new handler signatures, and takeWelcome now takes the index, slot holders and game-running flag separately. The lobby and specials files switch to the typed messages. Outgoing requests such as RequestIndex go through an encoder instead of hand-built strings. The includes of codes, encodings and messages give way to the overloaded helper and the toclient header.

Tests should cover these cases:
- Every toClient code decodes to its variant.
- Malformed payloads decode to nothing, including a lines count of 0 or 5, a bad player character and broken options.
- A private line of "0" becomes PrivateUndelivered.
- A level below ActiveLevel is ignored and one above it is applied.
- A line relayed from a player on the client's own team adds no rows.
- The rejection texts and chat lines come out exactly as before.